The test helper that reads a file's last-write time opens the file through the OS seam, asking only for read sharing. While a run holds the file open without sharing, which is the state a crash leaves it in, the read fails. Crash-recovery tests need that time reliably on both Windows and POSIX.

Right now the shared FileTimeOf calls BaseOs().CreateFileHandle with kGenericRead and kFileShareRead, then GetLastWriteTime. The new crash-state tests snapshot the folder before every OS call of a run. At those points the updater often holds a file open without sharing, so the open fails and no time comes back, even though a crash would leave that file on disk with a real time. I'll drop the handle-based version and give each platform its own helper that reads the folder entry and never opens the file. On Windows that is GetFileAttributesExA, taking ftLastWriteTime as the 64-bit tick value. On POSIX it is stat on Host(path), with st_mtim converted to 100-ns ticks since 1601 by adding the 116444736000000000 Unix-epoch offset.

The POSIX helper needs sys/stat.h. Both helpers return false when the call on the entry fails, as it does when the entry is missing. The POSIX conversion loses anything finer than 100 ns, which is fine. A test should probably check that a file held open without sharing still reports its time, and that a time written through SetFileTimeOf, which still opens through the seam, reads back unchanged on both platforms.